The benchmarks' count of server round trips assumes that every server call is its own round trip. Once statements are sent into a libpq pipeline, that assumption breaks. Pipelined statements would either be missed or each counted as a trip, when really they are all answered together at the pipeline's sync. The count needs to treat a pipeline as the one round trip it is, so that pipelining shows its real saving.

Today RoundTrips counts exec, execParams, prepare, describe and execPrepared. total() sums all five, on the premise stated in the comment above it that each call is one round trip. Pipelined statements fit none of those buckets as a trip. If I dropped each one into its matching bucket, total() would go up by one per statement and hide exactly what pipelining saves. So I'm adding two counters. pipelined records statements sent into a pipeline and stays out of total(). sync records each pipeline sync and goes into total(), because the sync is where the server answers the batch.

I'm keeping pipelined as its own count, rather than leaving it out, so the benchmarks can still report how much work went through pipelines. Both new fields have to be carried through operator+= and operator-. Otherwise per-benchmark deltas would lose them, and since operator- builds the result by aggregate initialization, field order matters. The code that wraps the libpq pipeline calls probably needs to bump these counters, and that still needs a look. A test should pin down that N pipelined statements plus one sync give a total() of 1 while pipelined reads N.